Every parameter ID in the plugin is written out by hand as a string literal: "drive", "satType", "outputGain" and the rest. The processor, the editor and the tests each spell them separately. A typo in any one place compiles fine and only fails at runtime, and renaming an ID means hunting through every file. The IDs should be defined once and checked by the compiler everywhere they are used. The hosts' automation and saved sessions must keep working. The editor and processor sources are also moving into gui/ and plugin/ folders, and the tests must build against the new layout.

The editor tests currently reach parameters by raw strings. The knob binding table pairs captions like "DRIVE" and "LO CUT" with "drive" and "lowCut". The automation tests push "satType", "bypass" and "subProtection". The on-screen tests build Case tables with "subProtection" and "outputGain". The processor itself registers the same names through its own literals. Nothing ties these together, so a misspelled ID would only show up when a lookup fails while the tests run. The saturation choice is the worst case: its ID "satType" does not match the name the code uses for it anywhere else.

The processor is being rebuilt so that each parameter comes from a single spec, with an id, kind, range and unit, and makeParameter builds it. Alongside that, a Kestrin::Parameters::ID namespace holds the IDs as named constants. The editor already switches to ID::drive, ID::saturationType and the others. The tests should use the same names, so that the compiler catches a typo in any of these three places. I'll add a short alias, namespace ID = Kestrin::Parameters::ID, at the top of the anonymous namespace, matching what the editor does. I'll then replace each literal with its constant, and "satType" becomes ID::saturationType.

One could argue that tests should keep the literal strings, as an independent check on the wire names. I don't think these tests are the right place for that. Their job is behaviour: gestures, button states, captions and attachments. Repeating the strings here just brings back the duplication. What matters is that the string values behind the constants stay exactly as they were, above all the one behind saturationType. Hosts key their automation on the ID, and saved state probably stores it too. The EditorOpening test round-trips state through getStateInformation and setStateInformation, but both ends use the constants, so it would not notice a renamed string. A check that pins the ID strings themselves, or that loads state saved by an older build, is probably worth having next to the parameter definitions. Whether one already exists needs a look.

The constants have to fit everywhere the literals went. The Binding and Case structs hold a parameter ID field, and the bad-audio test's setPlain takes a const char*. So the constants are probably plain character pointers or constexpr strings, not juce::String or juce::Identifier. That also lets them sit in brace-initialised tables. The editor's plainValue and toggleSwitch take juce::String, which converts implicitly. The helpers automate, plainValue and parameter in this file take the ID the same way, so I expect no signature changes. If the constants turn out to be some other type, the struct fields will need adjusting.

The includes change too. Components.h, KestrinLookAndFeel.h and PluginEditor.h move under gui/, and PluginProcessor.h moves under plugin/. The test sources will include them by those prefixed paths, and the support/ includes stay as they are. That assumes the test target's include root is the source directory above those folders. The build configuration needs checking to confirm it, since the processor itself still includes some headers, such as NumberText.h and StateBlock.h, without a prefix.

The tests' expectations stay unchanged. Clicking TUBE still gives a plain value of 1, DIODE gives 3, and automating bypass and sub protection still shows on the next timer tick. Double-click still restores the defaults of 0, 100, 20 and 0. If the suite passes unchanged apart from spelling, that confirms the rebuilt spec-driven layout produces the same ranges, defaults and choice order as the hand-written one did.